The ZIP reader and the staged replacement no longer take an error-text pointer. They now return their outcome together with the error text. The database restore code still calls them the old way, so it no longer builds. Restoring a backup archive, whether into the local folder or into a server database, must keep working exactly as before. A failure to open, check, extract or swap in the files must still end the restore cleanly, and the user must still get the same explanatory message. Callers of the restore functions should not need to change.

Today `openChecked` passes `error` straight into `reader.open`. `stage` gets a `std::optional<QStringList>` from `extractTo`, which fills `error` itself, and folds that failure and the `isUsableDatabase` check into one condition. `restore` and the lambda in `restoreIntoServer` hand `error` to `StagedReplacement::apply`. Those three calls now return a status or result that carries `ok` and `error`, and `extractTo` keeps its list in `value`.

I want to keep this file's own interface unchanged, with its bool returns and `QString *error`. Moving the restore entry points to the new return types would spread the change into every caller. So I convert at the boundary: on failure I copy the returned text into `error` through `fail`, which returns false and probably ignores a null pointer. I still need to check that. In `stage` the combined condition has to split. A failed extraction must copy its text before returning `std::nullopt`, while `isUsableDatabase` keeps writing `error` directly. On success the function returns `files.value`, and `restore` can go on dereferencing the optional that `stage` gives it.

The lambda in `restoreIntoServer` needs care. `localDone` still has to be set from the apply outcome before `keepLeftovers` runs, because code after the commit depends on it. Then `localDone || fail(error, replaced.error)` returns true without touching `error`, or false with the text set. In `restore` I fill `error` first and then keep the leftovers. I should check that `keepLeftovers` never overwrites `error`. Tests should pin down three things. A corrupt archive, a damaged entry and a failed replacement each make the restore fail with the reader's or replacement's message in `error`. A good archive succeeds and leaves `error` empty. A failed local swap in the server path leaves the server untouched.